When title generation fails, the caller only sees the generation end; nothing tells it why. Title generation should report a failed request or undecodable answer as a distinct failure carrying its cause, so the page can show the right alert instead of falling silent.

Today TitleGeneration::start builds a DecodeLadder whose reset calls end(), then passes that ladder into the send callback, where ladder.decode<GenerateTitleModel> yields an optional, and its reset as the send failure handler. A bad outcome just returns after the ladder's own handling, so the owner never learns what went wrong. The other services are moving off the ladder toward decoding into a ServiceResult that carries a ServiceFailure, leaving the alert choice to the caller. I will follow that here with ServiceClient::request<GenerateTitleModel>, whose callback receives a ServiceResult directly.

On failure I call end() first and then emit failed(record.failure()), so listeners see generation stopped before reacting. Success stays as it is: titleReady with the title or "AI Title", then end(). The header needs a failed(ServiceFailure) signal, and whoever listens probably has to map it to an alert, perhaps through FailureAlerts::standard. A test should check that a failure ends generation exactly once and emits failed with the right kind.